The console (unattended) run spells out its whole start-up sequence inline: locating the tools, loading languages and lists, building default settings, loading the last profile and the settings file. Its close sequence is inline too: saving settings, lists and the last profile, and removing the preview batch file. The main window is supposed to follow exactly the same order, but nothing makes the two share it, so they can quietly drift apart. I want one shared start-up and close path that both entry points use. The console run should behave exactly as it does today, including when no display is available.

Right now `RunUnattended` does everything itself. It sets up `ap` through `InitAppParams`, using the explicit program directory when one is given. It finds ffmpeg, ffplay, ffprobe and the MediaInfo library, and sets `BatPreview` in the temp dir. Then it runs `InitLang` and `LoadListFiles`, builds settings from `DefaultMainSettings` and `SetDefaultParams`, makes sure the profiles directory exists, and loads the last profile if it is a file. Last, it loads the ini with a `LanguageChanged` hook that calls `SwitchLanguage`, and after the load it reapplies the control texts. The comment even says it follows "the order the main window's creation follows". That order is only a promise kept by copying code.

I'll lift that block into a free function, `PrepareProgram`. It takes the context, the language list, the settings to fill, the program directory, the system language and a `TSettingsLoadContext`. The window has its own reaction to a language switch, because it has to retranslate its widgets. So rather than replacing the caller's `LanguageChanged`, I copy the load context and wrap it. The wrapper always calls `SwitchLanguage` on `ctx.Strings` first, so the strings are current, and then calls the caller's hook if there is one. I capture that hook by value so the copy doesn't depend on the caller's object. `ap` is a reference into `ctx`, which outlives the load, so capturing it by reference is fine. The console call passes no load context, so the declaration needs a default for that argument. I still need to check the header for that.

The close path gets the same treatment with `SaveAtClose`. It skips the settings save and the profile save when auto-close is on, always saves the lists, and removes the preview batch file if it exists. The `closedDuringBatch` check stays in `RunUnattended`, because that decision belongs to the batch outcome, not to closing in general. The style name and progress settings become parameters: the console passes `std::nullopt` and `nullptr`, and the window can pass its real ones. One subtle point is that the new function reads `ap.RunParams.bAutoClose`, while the old code read a local `run.bAutoClose`. I need to confirm that `run` is, or ends up equal to, `ap.RunParams` by the time we close. If the command-line parse keeps a separate copy, the behaviour would change.

`ControlTextsOf` is used by both the start-up sequence and, probably, the window, so it should sit beside these functions. It currently lives somewhere else, and I'll need to move it rather than duplicate it. The header needs declarations for all three. After that, the main window's construction and close handlers should probably switch to these functions. That is a separate edit to check.

Edge cases worth thinking through. An empty program directory must still fall back to the default `InitAppParams`. A missing last-profile file must just be skipped. A language switch named in the ini must leave both the strings and the encoder control texts in the new language. An empty `BatPreview` must not cause a remove attempt.

For tests, the unattended suite should pin down that nothing in this shared path needs a display. I'll make the test environment headless by stripping `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. That includes the interrupt test, which starts its own `QProcess`, so the console run is exercised the same way on any developer desktop. Beyond that, the existing tests on settings saved after a normal run, nothing saved with -AUTOCLOSE, and the exit status should keep passing unchanged.